The chart's settings are plain public fields, so changing the bevel, border, margins, 3D view, axis visibility, clipping, zoom, panning, walls, title or legend at run time stores the value but never repaints. Callers must remember to invalidate by hand. Drawing the chart into a rectangle that does not start at the origin puts the chart area in the wrong place. The axes also never widen for what the series need at their ends. I want every setting change to request exactly one repaint, never to draw directly, and to do nothing when the value is unchanged. The chart should lay out correctly in any target rectangle.

Right now TChart exposes BevelOuter, BevelInner, BevelWidth, BorderWidth, the four margins, View3D, View3DWalls, AxisVisible, ClipPoints, AllowZoom and AllowPanning as bare members. TChartWall, TChartTitle and TChartLegend are bare structs too. Anything that assigns to them, for example the trace chart setup that zeroes the margins and turns off the 3D view, leaves the window stale until something else invalidates it. Only the walls' Pen got the repaint callback. Their color, brush, size and Dark3D changes go unnoticed.

I'll make these members private and add getters and setters for them. Each setter goes through a compare-and-store helper that calls Invalidate only when the value really changes. I considered having RenderChart poll for changes, or having callers invalidate after a batch of assignments. Both leave the burden on someone who will forget. A setter that only stores and requests a repaint keeps drawing in one place, Paint and Draw, and costs nothing when the value is unchanged. The walls get the same treatment with their own stored callback, which they also pass to the Pen. Title, foot and legend share one class that takes the callback, so the legend becomes an alias of the title type. Its Visible and Text become getters with setters that skip equal values. The constructor then wires Title, Foot and Legend to Invalidate as it already does for the walls. It also sets the initial BackWall brush style and wall colors through setters. That fires Invalidate during construction, which should be harmless, but it still needs a look to confirm Invalidate is safe that early. I also hook canvas_.OnChange to Invalidate, so a change on the canvas side probably repaints the same way.

Inside the file, every read of the old fields switches to the private members: IsAxisShown, WallDepth, DrawPanelFrame, DrawBackWall and RenderChart. In DrawPanelFrame I copy bevelWidth_ into a local on each bevel call and borderWidth_ into a local once, which also shortens the long rectangle shrinking lines. DrawBackWall reads Color() and Brush().Style. The callers in the trace chart configuration move to SetMargins, SetView3D, SetView3DWalls, SetAllowPanning and the wall and title setters.

The layout bug is in RenderChart. It computes ChartRect from width and height alone, as if bounds always started at zero. Its right edge is w minus border minus margin, not bounds.Right. When Draw renders into a sub-rectangle of a target, the chart rectangle ends up shifted to the origin. I'll add bounds.Left and bounds.Top to the near edges and measure the far edges from bounds.Right and bounds.Bottom. Draw also hands the target to canvas_.BeginPaint, probably so the canvas can prepare against the real destination rather than only a rectangle. The BeginPaint signature has to change to take it.

LayoutChart currently ends with a comment saying series ask no margins, so fixed ranges stand. That no longer holds for automatic ranges. I'll call ApplySeriesMargins with ChartRect on the top, left, right and bottom axes after UpdatePixelRange. The depth axis is left alone, since it is shown only in 3D and carries no series end margins. I need to check that ApplySeriesMargins exists on TChartAxis and leaves a fixed-range axis untouched.

Tests should pin down several things. Setting any property to its current value must not invalidate, and setting a new value must invalidate once and not paint. Wall color, size and brush changes must invalidate too. Drawing into a rectangle with a nonzero left and top must give a ChartRect offset by that origin, with the margins and border applied from the rectangle's own edges. Where feasible, a test should also check that a zero-margin chart fills its bounds exactly.